The serial port component reports everything it does through public std::function members such as OnReceiveBData, OnRequestHangup and OnConnect. Each one holds a single handler, so when a second party assigns one it silently replaces the first. That is how the bus engine takes over the receive handler, and it makes clean rebinding and lifetime handling awkward. We want these notifications to be ordinary Qt signals that any number of listeners can connect to. The existing behaviour must stay: bytes arrive as text only when nobody wants them as bytes, and nothing reaches the owner while the component is being destroyed. The tests must follow the new interface.

Today TCate exposes one std::function per event. notify() checks whether a handler is assigned before calling it. For received data it calls OnReceiveBData when that member is set, otherwise OnReceiveSData with the bytes decoded as Latin-1. setPort(NoPort) calls OnDisconnect if a port had been set. openPort calls OnConnect once the deferred events are posted. The destructor nulls every handler before closing the port, so the owner's code cannot run during teardown. The tests in this file assign lambdas straight to those members.

The trouble is that a std::function slot has a single owner. TSynchroBus binds to a port by taking over OnReceiveBData, and any other listener loses out. Rebinding, binding twice, or a port outliving its engine each need hand-written bookkeeping. The class is already a QObject, so signals fit naturally. They allow many listeners, disconnect automatically when the receiver dies, and connect like any other signal.

I am replacing the members with signals: receiveBData, receiveSData, requestHangup, frameError, overrunError, rxParityError, breakReceived, charReceived, lastCharSent, connected, disconnected, ctsChange and dsrChange. "break" is a keyword, so the break event needs a different name. Two behaviours have to survive the switch. The first is the precedence between binary and text data. Without a null check I can ask isSignalConnected(QMetaMethod::fromSignal(&TCate::receiveBData)), and emit receiveSData only when that returns false. The second is the silent destructor. A QSignalBlocker on this, placed before setPort(NoPort), replaces the nulling, and disconnected() stays suppressed during destruction. I considered keeping the std::function members and adding signals alongside them, but two parallel paths would only invite confusion. The functional include goes.

There are edge cases. The owner's requestHangup listener may call setPort(NoPort) inside the event, and that must still close the port inside that call. The test file's record() helper and individual tests connect with QObject::connect using lambdas with no context object. That is fine here because the recorded state lives in the fixture or test, and the TCate emits nothing once it is being destroyed. A listener for receiveBData connected after the first text deliveries must switch later blocks to binary. The existing test for this keeps its shape, and I am only renaming it to talk about listeners rather than handlers. Elsewhere, the stress test, the simulator fixture and the bus property tests need the same conversion. TSynchroBus probably needs its own signals and a connection it replaces in setCate, and I still need to check how it handles rebinding.

The tests should pin down several behaviours. The connect and disconnect order must stay as before. Text delivery must preserve bytes above 0x7F as Latin-1 characters, and the binary signal must take precedence once connected. A hangup handler that closes the port must work inside the event. Destroying an open component must not emit disconnected. lastCharSent must follow a write. All of these tests keep their assertions and change only how they subscribe.